The scripted modal driver decides whether a dialog's pressed button is still pending by comparing window pointers. When a new dialog is allocated at the address of one it already answered, the driver treats the new dialog as the old one. It then waits on it and eventually aborts it instead of driving it. Each modal session needs to be recognised on its own.

Today runModalForWindow pushes a ModalFrame carrying only the window, a stopped flag and the response. The driver remembers the window it pressed a button in, held in _pressed. On each tick it compares modalWindow() against _pressed. If they match, it assumes the click has not acted yet and retries, up to 400 tries, before calling abortModal. Once a dialog is answered and released, the next dialog can reuse the same address. It then looks identical, so the driver stalls on it and finally aborts it wrongly.

I'll give each session a number from a counter that increments and never repeats. The number is stored in the frame and exposed as modalSession(), which returns 0 when no session is running. _pressed becomes an NSUInteger set from modalSession() and reset to 0. Comparing pointers together with some generation counter on the window would still be fragile. A per-session number also keeps nested sessions apart. A test should answer two dialogs in turn where the second reuses the first's address, and check that the second is driven rather than aborted.